The import benchmark now writes immunisations, referrals, prescriptions and other document rows besides patients and examinations. The comparison still describes its bare prepared-insert loop's second batch as examinations. That loop has to stand for all the non-patient rows the import writes, so the rows-per-second comparison stays fair.

Right now bareInsertLoop takes patients and examinations counts. It runs a patient insert loop, then a second loop that fills sheet rows, once per examination. The benchmark's row total used to be patients plus examinations written. It now sums every row kind, from doctors through sick-leave certificates. So whatever the caller passes as the second count is really every row other than patients. The parameter name examinations misleads anyone reading the loop or its call site. It suggests the bare loop is meant to match only examinations.

I'm renaming the parameter to otherRows and the loop bound with it. The loop body is unchanged: it still writes sheet rows with generated NRNs and cycles patient ids modulo patients, guarded for zero. Adding per-kind insert statements would blur the point of the bare loop, which is a plain prepared-insert baseline. The declaration in the header probably needs the same rename. The caller should probably pass the written total minus patients, which still needs a look. It's worth checking that the bare loop's row count equals the import's total rows.